The browser window is hard to use from the keyboard. Enter and Escape both close it, so a stray key press ends the session. Tab visits the controls in template order, not in the order a person reads the screen. The files list has no name filter. F1, Ctrl+Q, Ctrl+O, Ctrl+F and Ctrl+C do nothing. A right click on a list does nothing. The waveform has no moving playhead while a sample plays, and a program's key map cannot be shown. The window should stay open unless the person closes it on purpose, be easy to reach and search by keyboard, and show what is playing.

Today the template's Close button is IDOK, and OnCommand treats IDOK and IDCANCEL alike: either one with BN_CLICKED calls Close(). The dialog manager sends IDOK for Enter and IDCANCEL for Escape, so pressing Enter in a list, or Escape to stop a sound, closes the whole browser. The cleanest fix is to take IDOK away from the button. In BrowserItems I rename that item to IDC_CLOSE and give it a plain BS_PUSHBUTTON style with a tab stop, so it is no default button. IDOK then does nothing, because the focused control has already handled Enter. IDCANCEL gets two meanings. In a filter that holds text, Escape empties the filter. Anywhere else it calls m_presenter->OnStop(). In OnCommand, only IDC_CLOSE closes the window.

The filter is a new edit control that BrowserItems adds, with a cue banner so the empty field says what it is for. ShowFileFilter used to ignore its text. Now it writes the text into the field, and I need a guard flag so that the EN_CHANGE this causes does not go back to the presenter as a typed change. SelectRow already looks up the row by item data, and that matters more now, since a filter leaves rows out.

Tab order comes from the order of the items in the template, and the added buttons are appended at the end. I could rebuild the whole item list in a fixed order, but that would also move statics and the owner-drawn strips, whose order may matter elsewhere. Instead I collect the positions of the items that have WS_TABSTOP, stable-sort those items by their rank in a fixed reading order, and put them back into the same positions. Every other item keeps its place. An id that is missing from the order gets a rank past the end, so the stable sort leaves such items at the back in their old relative order.

The shortcuts have to work wherever the focus is. IsDialogMessage would otherwise eat the keys, so I expose a TranslateShortcut that the message loop calls first. It accepts only WM_KEYDOWN for this window or its children. It skips the key when Alt is down and lets F1 through only without Ctrl. Ctrl+C inside the filter is left to the edit control so the filter copies its own text. WM_CONTEXTMENU on the four lists opens a menu at the screen point. I cast the coordinates through short so that negative positions on a second monitor stay correct.

For the playhead, a 30 ms timer calls UpdatePlayhead, and OnDestroy kills the timer. The key map is a second owner-drawn static that sits in the waveform's place and starts hidden. Both strips get SS_NOTIFY so that clicks reach them. WM_DRAWITEM dispatches on the control id. The key map's tooltip fills its text through TTN_GETDISPINFOW, and I keep that text in a member string so the pointer stays valid after the handler returns. The header needs the new members, the save chooser's richer choice, and the new painter include.

Tests should check that IDC_CLOSE and IDC_KEYMAP are created with the right classes and that the close button no longer is IDOK. They should check that the strip and the close button follow a resize, that Tab visits the controls in reading order, and that Escape clears a non-empty filter without closing the window. A filter that the window sets itself must not reach the presenter. TranslateShortcut must take its keys and leave Ctrl+C to the filter.